Converting timestamps to local time is too slow when TZ is unset. Every conversion asks the C library to re-check the zone, which then looks at /etc/localtime on every call, and timestamps are converted many times a tick. Conversions should stay cheap. They must still follow the process's zone: a change of TZ should take effect from the next conversion, and a change of the system zone file within about a second. This must work from any thread.

Right now LocalDateTime::from_unix and local_at call ::tzset() unconditionally before localtime_r or mktime. That keeps them correct when the zone changes. While TZ is set, the C library only compares the variable with the value it last read, so the call is cheap. With TZ unset, it stats /etc/localtime every time, and that cost is what hurts in hot loops. I don't want to stop calling tzset() altogether, because then a changed TZ or zone file would never be seen.

So I'll route both functions through a small helper. If getenv("TZ") is non-null it calls tzset() as today. Otherwise it reads CLOCK_MONOTONIC and compares against an atomic timestamp of the last zone-file read, starting at a "never" sentinel. If less than a second has passed it returns. If not, a compare_exchange decides which thread refreshes, so concurrent callers don't all stat the file at once. Relaxed ordering is probably enough because the value only rate-limits the refresh. Edge cases: the first call must always refresh, and switching from TZ set back to unset may keep showing the old zone for up to a second. The header comment should state these guarantees.

The test should pin down both halves. Fixed-zone strings set via setenv must show up on the very next from_unix, with no explicit tzset. The test picks a zone that differs from the system offset. Unsetting TZ must bring the system offset back, polled with a generous five-second deadline.